Thread hand-offs, such as two threads bouncing a semaphore back and forth, run much slower than they should when the emulator runs on a busy machine. Every park first burns time watching its wake word before it goes to sleep, and that time is lost. Hand-offs should instead be cheap under load, with the semantics of waking and parking unchanged.

Right now `park` busy-waits for `spin_rounds` (400) rounds of `woken(self, ticket)` with a `pause` before it sets up the timeout and sleeps in the host futex. The comment claims this makes a semaphore ping-pong cost no host call. Under emulation on a loaded machine it does the opposite. Each spinning thread takes a host CPU away from the thread that would wake it, so the hand-off ends up several times slower. I'll drop the spin loop and the constant. `park` then goes straight to the host wait. I'll also move the rationale to `wake`: a wake costs a host call only when the target is actually parked, because `wake` checks `parked` before calling `futex_wake_up`.

I'm not lowering the round count, because the problem shows up on busy machines, and no count fixes that everywhere. Correctness doesn't rely on the spin, since `wake_count` is bumped before `parked` is read. The cost of hand-offs gets attacked elsewhere: semaphore wakes are deferred until the lock is released. A test should check that a semaphore ping-pong and timed waits still finish correctly, including past-deadline and immediately-woken cases.